The tall-style and short-style Dart formatter walks carry several near-identical copies of the same logic: laying out argument lists inside string interpolations, handling adjacent strings, formatting `if (… case …)` conditions, finding the comma after a type argument that may end in `?`, writing a typedef header, and the nesting-depth guard at the formatting entry point. Each fix now has to be made twice and the copies drift. I want the shared parts to live in one place, with only the real style differences left in each walk, and formatting output must not change in either style.

Today TallWalk and ShortWalk each own their own copies of several routines. When splits are prevented, TallWalk's visitArgumentList does exactly what ShortWalk's non-empty path does. If the arguments end in a trailing comma, it lays them out as a collection literal. Otherwise it optionally nests an expression around visitArguments. The two visitAdjacentStrings differ only in the flag passed to adjacentStringsNest and in how the strings are written between startRule and endRule. The visitIfCondition pair shares its skeleton: the keyword, the parenthesis, the condition, a split before `case`, the pattern, the optional `when` guard. Both also walk type lists and skip a `?` to reach the comma after a nullable type.

The duplication is the cause of the maintenance problem, not a bug in either copy, so the goal is a pure move. For the argument list I will add visitInlineArgumentList to the shared base and call it from both walks, since the bodies match. For adjacent strings the base takes over visitAdjacentStrings: the span, the rule and the optional nesting. Two pure virtuals carry what differs. stringValuesUnnested replaces the literal true or false. adjacentStringList writes the strings. In the tall walk that is the loop that keeps a same-line block comment after the first string and forces a newline. In the short walk it is splitOrNewline between strings. I prefer hooks to a boolean mode parameter because the tall comment handling does not belong in shared code.

The if-case condition needs more care. The tall version nests only when a case clause is present, while the short version always nests. The tall pattern handling is much richer: the caseRule for delimited patterns, the pre-3.8 comment-after-`var` quirk, the 3.13 constraints on type arguments and guards, and the line comment before `)`. So I am moving the tall pattern-and-guard body into its own TallWalk::ifCasePattern that receives the clause and the right parenthesis. The shared part probably becomes a common visitIfCondition that calls into each walk. Whatever the final shape, it has to keep the different nesting rule for each style exactly as it is, and that needs a careful look when I write it.

The smaller pieces follow the same idea. In visitGenericList the `?`-skipping comma lookup becomes typeListComma(node), so ShortWalk's collectionTypeArguments can use it too. The typedef-keyword, name, type-parameters and `=` sequence becomes typeAliasHeader. The depth check plus walker construction in formatTallStyle becomes formatWith<TallWalk>. The base header now includes depth_guard.h, so formatWith probably lives there and formatShortStyle should use it as well. The nestsDeeperThan bound and the nullopt return must survive unchanged.

Edge cases to keep an eye on: nestExpression has to pass through to visitInlineArgumentList with the same meaning; with a trailing comma the collection-literal path must still return before any nesting. In the tall strings loop, the m_suppressed bookkeeping has to keep block comments from being written twice. In ifCasePattern, std::exchange on m_blocksMarkNesting still has to restore the old value. A `?` comma lookup has to handle a null next token. The tall typedef visitor must still follow the header with its own nestExpression.

Tests should pin down that both styles produce unchanged output. That means argument lists with and without a trailing comma inside string interpolations, adjacent strings with a block comment on the first string's line, and adjacent strings as the value after `=` and `:`. It also means if-case conditions with and without guards across the 3.8 and 3.13 behaviour changes, and nullable type arguments in collection literals and generic lists. Last, a deeply nested input must still return no result in both styles.